When RxImage::Save fails, for example on an empty image or a format it cannot encode, a file is still left on disk. It may be empty or half-written, and it may have replaced a good file of the same name. Later this reads as a broken picture. A failed save should leave nothing at that path, and a test should guarantee it.

Save opens the target for writing, runs Encode, then calls fclose, and returns true only if both succeed. On failure it still returns false, but the opened file stays behind. If a file already existed, opening it for writing has already wiped its contents. I plan to delete the path with std::remove whenever the encode or the close fails. Trying to keep the old contents would mean writing to a temporary file and renaming it, which is more machinery than this needs. A missing file is at least unambiguous, whereas a truncated or empty one looks like a damaged picture.

The test should cover several failure paths. An empty image saved as PNG should report "null image!!!". A real picture saved as WMF, and again with the unsupported value 99, should both report "Encode: Unknown format". Each case should run twice: once with no file at the path and once over an existing file holding junk. Every run must return false, set lastError to the expected text, and leave the path unopenable for reading. The test should clean up after each run.